The renderer and the static layer each walk the scene tree with their own code. Each decides for itself the opacity cutoff, the transforms, the content shift of the root, the clipping and which children to skip. The layer's comment even promises it follows the renderer's walk "in the same order, with the same transforms, opacities and clips", but nothing enforces that. If the two walks ever drift apart, the layer bakes the wrong elements. The two should share one traversal so they cannot disagree.

Today Renderer::drawTree recurses with the painter, parent transform, parent opacity and an isRoot flag. It computes opacity from the style, skips elements near zero opacity, and applies contentShift only at the root. It culls against the exposed rect mapped to device space, and it saves the painter and intersects the clip for clipping parents. StaticLayer::walk repeats all of that with an accumulated clip rect instead of painter state. It also carries its own filter for invisible, popup and FloatAnimation children. Any fix to one walk has to be copied by hand into the other, and that duplication is the real problem. My plan is to use the single walk in scene_walk.h, walkDrawn, which hands each visited element to a DrawnVisitor. The element arrives as a DrawnElement carrying its transform, opacity, style, bounds and clip, plus an inClip() check.

Renderer becomes a private DrawnVisitor. A drawWalk helper stores the painter in m_painter and sets the pass. It passes the exposed device rect, or the root's local rect when baking the layer, as the clip. Both m_pass and m_painter are reset afterwards. Because the renderer clips through the painter, it needs enterClip and leaveClip callbacks so it can save the painter, intersect the clip, and restore it later. Whether those callbacks come in balanced pairs, even when a clipped subtree is skipped, is something I still need to check. StaticLayer gets a temporary m_scene pointer so its focus check works inside visit. Tests should pin that the elements held by the layer match what the renderer draws in the Layer pass. They should also cover the focus ring staying outside the layer, clipped children that are culled, and a root with a content shift.